Many end-to-end tests each spell out the same shell command by hand. It changes into the test folder, sets the dummy video driver to save frames, and runs the player with -quiet. The tests need one shared way to play an applet with frames saved, so the tests stay short and consistent and the command can be changed in one place.

In the layer-commands test, and in ten others, the applet is started by concatenating "cd " + dir_, SDL_VIDEO_DUMMY_SAVE_FRAMES=1, QB_PLAYER_PATH, the qba path and -quiet, and then handing that to Run. The copies are identical character for character, so any change to how frames get saved would mean editing every test. The fixture already has a helper that runs the player with options, but it doesn't cd into the folder or set the frame-saving variable. That is why the tests built the string themselves.

I'm giving the fixture a PlaySavingFrames(qba) that builds exactly the same command. It defaults to dir_, and it takes optional extra env variables, another folder and another player binary, so the uncommon callers can use it too. It adds a space only when env isn't empty. In this test the swap is one line, and the status assertion and the frame checks stay as they are. The existing assertions on status and frames already pin the behaviour down. If the command stays the same, they should pass unchanged.